The file that converts PC byte strings to QString has its own private UTF-8 decoder. The platform layer already has a decoder used by the CP1252 conversions, but it is hidden inside that file. Two copies of the same validation rules can drift apart: shortest form, no surrogates, nothing above U+10FFFF. If that happens, text could be judged valid in one place and invalid in another. The goal is a single decoder shared by both places, with the display conversion behaving exactly as it does now.

Right now `FromPcBytes` walks the byte string and calls a file-local `Utf8Length` for each position. That helper returns the sequence length and the code point, or 0 for a bad lead byte, a truncated or malformed continuation, an overlong form, a surrogate, or anything past 0x10FFFF. On 0 the loop consumes one byte. It then emits either an escaped char at `kEscapedByte` plus the byte or U+FFFD, depending on `keepBytes`. The platform code has a `DecodeUtf8(std::string_view, size_t, char32_t&)` with the same checks: the `cp < min`, 0x10FFFF and surrogate tests. That function sits in an anonymous namespace, so this file cannot reach it.

I will pull `DecodeUtf8` out of the anonymous namespace in the platform source and declare it in the header next to `Cp1252ToUtf8` and `Utf8ToCp1252`. The declaration gets a comment stating the rules. Then I delete `Utf8Length` and call `platform::DecodeUtf8`. The `std::string` argument converts implicitly to `std::string_view`, so the call site stays the same. Keeping a copy here and adding cross-checking tests would be the other option, but that leaves two things to maintain for no gain.

The risk is that the two decoders differ in a lead-byte range. This one rejects 0xC0, 0xC1 and everything from 0xF5 up. The platform one probably does too, or its `min` check catches the overlong forms, but I should read its lead-byte branches to confirm. Tests should pin the current display behaviour: overlong two-byte sequences, encoded surrogates, four-byte sequences above U+10FFFF, and truncated sequences at the end of the string should each give one escaped char per byte or one U+FFFD per byte.